Several test files and test tools each hand-build the same D3D11 texture description (one mip, one array slice, single sample, default usage) just to get a plain 2D texture. Consolidate this into one shared test helper so texture setup stays consistent and easier to change.

This test file keeps its own make_texture. It fills a D3D11_TEXTURE2D_DESC with the given width, height, format and bind flags, one mip and one array slice, a sample count of 1 and default usage. It returns nullptr when CreateTexture2D fails. The same description is written out again in the capture tests, the encoder test's picture(), the CPU stage doubles, the recording road test and the replay tool. Those copies differ in small ways: one discards the HRESULT, and some never set Usage. That drift is the real problem.

I'll put one make_texture in the test_support namespace and include its header here. In this file, a using-declaration keeps every existing call unchanged. The helper needs format and bind parameters, probably with B8G8R8A8 and shader-resource defaults, and an optional initial-data pointer for the encoder's solid picture. It should return null on failure so every caller can check the result the same way. The existing tests here should pass unchanged.